Closing File > Preferences with the window's X sometimes asks "Save the changes?" even though the operator changed nothing. Two things cause it. The window sets aside whether a spoken announcement was heard. Some fields also store a value slightly differently from how it was kept, such as a coordinate held to the places the field shows. A close with no edit should ask nothing and leave the configuration, including that heard flag, as it was.

Today `HasUnsavedChanges` stores the current page into `Copy` and compares it byte for byte with `Config`. It makes one exception: it copies `Config.SoundConfirmed()` into the edited record before the compare. That covers the heard flag the dialog sets aside. It does not cover a control that writes back a different value without any edit, such as a coordinate stored only to the places the field shows. Such a page counts as changed as soon as it has been shown. I could add more special cases to that compare, but each new field of this kind would need its own patch.

Instead I take a baseline. In `FormShow` I snapshot `Copy` as it stands, which probably already has the flag set aside, and reset a per-page "shown" mark. The first time each page loads, on show and through `OnPageChanged`, I store that page right away. Any bytes that store changes go into the baseline, because they are not the operator's changes. `HasUnsavedChanges` then compares `Copy` with that baseline. A page index outside `PageCount` only loads. The test should set the heard flag to true, then open and close the window unchanged. It should see no question, and the flag should still be true afterwards.